The Device and LPT settings are read back only when the stored registry value is a REG_DWORD, so a 4-byte value of another type (for example binary data written by hand or by another tool) is ignored and the start value is used. Any 4-byte value in range should be honoured.

Today `QueryDword` asks `RegQueryValueExA` for the type, the size and the data. `AcceptedDevice` and `AcceptedLpt` then take the value only when the type is `kRegistryDwordType` (4, REG_DWORD), the size is 4 and the number is in range. The type check is stricter than it needs to be. What actually protects the buffer is the size: if exactly 4 bytes come back, the whole `DWORD` was written, and reading it as a little-endian number is well defined whatever the type. So I drop the type. I could instead whitelist REG_BINARY next to REG_DWORD, but that keeps a check that guards nothing, so I'll stop asking for the type and keep only `read`, `size` and `value`. The struct becomes `RegistryValue`.

Two edge cases remain. A shorter value would leave bytes of the buffer unwritten, so a size other than 4 is still rejected. A longer value makes the query fail, so `read` is false and that value is rejected too. The accept functions drop their type test, and `ReadSettings` calls the renamed query. Tests should cover these cases:
- a 4-byte value accepted regardless of its former type,
- a 3-byte value rejected,
- a failed read rejected,
- out-of-range numbers rejected (device above 1, LPT outside 1..3).